The letter-margins dialog's source has its includes in no particular order, which makes them hard to scan and keeps it out of line with the rest of the project. Its showEvent comment reads as an unclear note rather than saying what the code does. This is tidy-up only; behaviour stays the same.

The file includes its own header first, then a group of project headers in arbitrary order: documents/AppError.h and positions/FieldPositions.h come before assets/ImageList.h, and forms/TestPage.h sits at the end. I want that group sorted alphabetically by path, with the file's own header still first and the Qt headers still in their own group after it. The same ordering is probably being applied to other sources, such as the PDF export test, so this file should follow the same rule rather than some new grouping scheme. Reordering is harmless here as long as none of these headers relies on an earlier one; the build will show that.

The comment in TfrmConfigCarta2::showEvent, "FormShow: the Correo Argentino tab, every time.", is unclear. I'll rewrite it to say plainly that every showing opens on the Correo Argentino tab, which is what the PControlEmpresa->setCurrentIndex(1) call after QDialog::showEvent does. The code stays as it is, so no new test is needed; the existing tests and a clean build are enough.